When a page links with a path reference such as "posts/a.md#x" or "/posts/a" to a page Hugo kept back (a draft, say), the imported page should get an empty link, as Hugo gives it. A path reference must not land on some other published page that merely shares the file name. Only a bare-name reference like "a.md" should be looked up by name. Otherwise imported links silently point to the wrong page.

Hugo's rule is that a ref is looked up by page name alone only when it contains no '/'. With refLinksErrorLevel set to WARNING, a ref whose path points to a kept-back page renders as an empty href. The importer probably does not draw that line. When the path lookup of a kept-back page fails, it likely falls back to matching by base name and finds content/other/a.md. So I want the name fallback applied only when the reference, after dropping any "#fragment", has no '/'. The fix should not be an exception for drafts. That way a leading '/' and a relative path with a ".md" suffix are treated alike, and the fragment never decides the outcome. I still need to check where the resolver strips fragments and extensions before it does the name lookup.

The test sets up a draft posts/a.md, a published other/a.md, and a page r.md with three refs. It pins down that the two path refs become empty links, "[1]()" and "[2]()". The bare "a.md" ref must still resolve to "/other/a/", so the name lookup keeps working where Hugo uses it. When a Hugo binary is available, the test checks the same three anchors in Hugo's own output, so the expectation rests on Hugo's behaviour rather than my reading of it.